The way queued SDL key and mouse-button events become the per-pass key and button states has no test, so a regression in it would surface only as odd controls in play. I want a check that, for a scripted series of presses and releases, each pass reports "just pressed", "held" or "up" as expected. It should cover press and release in the same pass, release then press again, and a key symbol beyond the key table, which must not write into the mouse-button state.

Input reading turns whatever is in SDL's queue into a key state array and a mouse button state array on an Input, where each entry reads 2 on the pass a press arrives, 1 while it stays down, and 0 once released. The existing tests in this file drive the full program through the event queue and the push helper. They never check these arrays pass by pass, and a key symbol too large for the key table is never exercised. Such a symbol is a real hazard: an unchecked index past the end of key_state would land on the button array, probably on button 1.

I'll write one table-driven test that calls read_input directly with a fresh Input and a default Screen, after SDL_Init for video, rather than going through a whole program start. Each row holds a code and a script. 'v' pushes a press, '^' a release, and '.' reads the state and compares it with the next digit. Codes from 1000 up stand for mouse buttons, so one loop covers both arrays. Reading after several queued events in one pass tests the ordering rules and not just single transitions.

The rows pin down these cases. w goes 2, 1, 1, 0 over a hold. q pressed and released within a pass reads 0. Escape pressed, released and pressed again within a pass also reads 0. Space reads 2 and 1, then 0 after a release followed by a new press within the same pass. The right button shows the same 2, 1, 0 pattern through the mouse path. The left button pressed and released in one pass reads 0. Finally, 'x' pushes key symbol 501 and then checks that the left button stays 0, which catches any out-of-range write. Each failure message carries the script so the failing row can be identified.